When I pick a check in the strip window's checks list, the matching row gets selected in the main reading table, but the table does not scroll to it. In a long table the selected row can stay off screen, so the pick seems to do nothing. Picking a check should bring its row into view. Clicking the check that is already current, after clicking elsewhere in the table, should do the same.

Right now StripWindow::checkChosen calls selectCheckedRow(table_, check), which only changes the selection on the table model. The strip window never sees the main dialog's table view, so nothing scrolls. checkChosen is also wired only to currentRowChanged, so clicking the item that is already current never fires it. I don't want StripWindow to depend on MainDialog or on the view class. Instead it gets a std::function<void(int)> showRow_, set through setRowShower. MainDialog::showStrip sets it when it creates the window, with a lambda that calls tableView_->scrollTo on column 0 of that row. The callback is optional, so checkChosen checks that it is set before calling it.

For the re-pick case I'll also connect itemClicked to checkChosen. That may call it twice on a fresh click, which is harmless. The test should fill the table with enough readings that the view can scroll. Then, once the check list shows one entry, it sets the current row and asserts that row 40 is both selected and intersects the viewport.